In the coda dialog, pressing Enter on a step does not reliably press that step's Next button. Only one button in a dialog can be the default, so Enter tends to go to another step's Next. Enter should advance whichever step is currently shown.

Right now the constructor calls setDefault(true) on every cmdNext[k] as it builds the groups. A QDialog probably keeps only one default button, so each call likely clears the one before it, and the last step's Next ends up as the default no matter which step ShowStep puts on screen. The cmdNext buttons are also left autoDefault, unlike cmdPrev. I expect that lets whichever Next has focus take the default role for a moment, which blurs things further.

My fix is to make cmdNext non-autoDefault in the constructor, matching cmdPrev. Then, in ShowStep, after FillBarList and before giving cmbBar focus, I set the shown step's cmdNext[Step] as the default. I'm not trying to pick one default at construction time, because the right button depends on the step. I'll still check any early returns in ShowStep so a step can't show up without its Next being made the default. A test should show that pressing Enter on each step calls cmdNext_Click for that step, including after moving back with Prev.